Reading an archive today accepts a text of any length. A damaged or hostile file can hold one huge token, or an escaped text spread over endless continuation tokens, and the reader keeps growing memory without bound. Reading should stop at a sane size, and callers should be able to tell "too long" apart from a plain end or a malformed text.

The text reader in archive_text takes a token with in.next(p, n), copies it whole for the plain form, and for escaped forms loops while decode_piece reports more, appending each piece to out. Nothing limits how big one token is or how many pieces pile up, so memory grows with whatever the file holds. The token reader is gaining a per-call byte bound and a too_long() query, and the header gains kMaxText and a new Read::too_long result. I will pass kMaxText to every next call. When next fails, I check in.too_long() to tell an oversized token from the end of the file, or from a cut-off text inside the loop.

A per-token bound alone doesn't cap a text that spans many tokens, so I also check out.size() against kMaxText before asking for each further piece, and once more after the loop. Then a text made of many small pieces can't run past the bound for long, and the final piece can't push it over unnoticed. Returning a distinct result, not bad, lets the loader tell a broken archive from one that hit the limit. Tests should cover a plain token one byte over kMaxText, an escaped text whose pieces add up past it, a text exactly at the bound being accepted, and a file that ends mid-text still giving bad.